The booths, the preferences room and the menu opened from inside a world, have no panel pictures that match the round buttons of the menu rooms. Their option rows for walking or flying, teleport or touch-walk, preferred hand, volume, in-game camera, fog colour, calibrate, exit and the like should show icons in that same style: a coloured disc lit from above, a white rim and a white symbol. The whole menu then looks like one design. The existing play, bin and back buttons must come out exactly as they do now.

Today this generator holds the whole round-button look privately in an anonymous namespace. That covers the 128-pixel canvas side and the centre, the small `Rgb` struct and a `std::function` symbol type. It also covers `WriteButton`, which fills a faint shadow ring offset two pixels down, then a near-white rim of radius 60, then the disc of radius 54. The disc is shaded from 1.15 down by 0.35 across the height. `WriteButton` then calls the symbol and writes a `PimTexture` through `ContentOutput::WritePicture`. Only `GenerateMenuButtons` can use it, with its play, bin and back symbols.

The booth pictures are to be a new generator, `GeneratePanelIcons`, declared next to `GenerateMenuButtons` and producing files such as WalkingFoot.png, TeleportButton.png and HandColor.png. They need the same disc, rim and shading. I could copy `WriteButton` into the new file, but then two copies of the style could drift apart, and the header comment promises "the same round style". So I move the disc drawing, the size and the colour type into a shared `round_button.h` and its source. There it is called `WriteRoundButton`, and the side becomes `RoundButton::kSide`. This file keeps only its three symbol functions and a local `kCentre` taken from `RoundButton::kSide`, which the symbols still use for placement. It no longer needs `drawing.h`, `PimTexture.h` or `<functional>` directly. The shared header probably has to bring in `Canvas`, because the symbols take a `Canvas&`. The colour literals and the file paths stay as they are.

Edge cases: the shared helper must keep the exact constants, meaning the radii, the shadow alpha of 0.35, the light ramp and the clamp on coverage. Otherwise the three existing buttons change by a pixel. The `&&` chain still stops at the first failed write. The new generator also has to be called wherever the content build calls `GenerateMenuButtons`, and that call site still needs a check. On the game side, `MenuResources` gains a public `LoadPicture` that uses the same linear-mipmap filtering as the buttons, so the booth pages can load these icons. The old internal helper is renamed `LoadFolderPicture` to avoid a clash.

For testing, the menu render tests gain booth scenes for the preferences booth and for the in-game menu. They count colours that come from the icons: the teleport's violet, the touch-walk's teal, the right hand's orange, the calibrate button's amber, and the white of the rims and the slider knob. These tests pin down that the icons are generated and actually drawn. The existing main menu and hall renders should be unchanged, which shows the refactor kept the old buttons identical.